Every class in the command tables keeps a hand-written list of its method names, and that list must repeat the commands named `<class>_<method>`. The two drift apart: a method gets a command but no list entry, or a list entry names a command that is missing, and someone has to notice. The class's methods should come from its commands alone. The published "Invalid method" lists and the class introspection output must keep their current order.

In this file the eichkurve subclasses all get one shared `model` vector (eichfun, deichfun_dx, initguess), passed to `qb::klass<K>`. The eichkurve base class spells out apply, eichfun, deichfun_dx, initguess and table_write by hand. Each of those names has to match a command built a few lines earlier, so the table states every method twice. The fix is to stop listing methods and let the build derive them. A class owns every command that starts with its name plus an underscore, using the longest class name that matches, minus the attribute accessors.

Deriving methods brings up ordering. The derived order would follow command creation, but the old lists put some methods in a different order, and that order is visible in the "Invalid method" message. I could keep an order field on the class. That brings back the duplication I want to remove. A small per-entry place is better, set only where the old order disagrees with creation order, and new methods need none. Here that means `bildfloat_apply_eichkurve`, which lives in a separate section and so is created later, gets `listed_at(8, ...)`. I still need to check that 8 matches its old index among bildfloat's methods. For eichkurve, the methods added by `add_model_methods` probably already come in the old order, so they need no place.

Tests should pin down the bildfloat and eichkurve method lists, in order, as the classes command reports them. The deliberately broken table should show that the checker reports places that skip a number and a place on a command that is not a method of any class.